Importing a long duty list is slower than it needs to be. For every row, the import builds a "Processing(No.n)......" wait text and hands it to the wait window, but the window only puts a text on screen now and then, so almost all of that work is wasted. The import should build a row's text only when the window would show it at that moment, and the text shown must carry that row's own number. The check that a flow or pressure cell is above zero should also stay cheap for plain digit cells.

Right now `ImportDutyList` keeps a `waitText` string. On every row it calls `dutylist::WriteProcessingText(i + 1, waitText)` and then `wait.SetText`. `ProgressScope::SetText` passes the text on whenever a progress object exists. The wait window shows a text at once only when enough time has passed since the last one, going by `CCutomProgres::TextShowsAtOnce` and `ShownTextInterval`. So most rows pay to format a string and pass it through the window for nothing.

I want the progress interface to answer "would a text set now come to the screen?" and the scope to ask before doing any work. Its default answer is true, so a recording progress still gets every text, and the existing `WaitTextsPerRow` test should keep its expected calls. `ProgressScope` changes from taking a finished text to taking a row number. It returns early when there is no progress object or when no text would show. Otherwise it formats into a buffer it owns and sets it, so the text always belongs to the row being processed at that moment. The Qt-side adapter for the import's progress probably still needs to answer from `TextShowsAtOnce`; I need to check that. A test should use a progress that says yes only on every second ask, and confirm it receives just No.2 and No.4 while all five items still import.

Separately, the `positive` lambda in `NoteDutyToCheck` scans an all-digit cell twice. I'll fold both checks into one pass that tracks digits-only and any nonzero digit together, keeping the nine-character limit and the fallback to `IsNumberText` and `LeadingWholeNumber`. Tests should pin that "000" counts as zero and that "0060"/"0800" count as positive.